In the status poll thread tests, two tests repeat the same block of setup and teardown. They make a latch and have every drive transaction hold in it. They start the poll thread. Then a scope guard opens the latch and stops the thread before the latch is destroyed, also when an assertion ends the test early. This duplication is easy to get wrong the next time someone copies it. It also pulls in a Qt scope-guard header just for the test. The wanted outcome is that the tests behave as before, with the shared setup and its cleanup ordering written once and reused.

Today PauseWaitsForTheTransactionInFlight and StopDuringATransactionEndsAfterItWithoutAnother each start the same way. Each declares a local Latch and builds a qScopeGuard that calls latch.Open() and then poll.Stop(). Each installs drive.OnCall with a lambda that calls latch.Hold(), and then calls poll.Start(). The same comment about ordering sits in both places. The ordering matters: the poll thread keeps calling into the latch until it is stopped. If the latch is destroyed first, the thread touches a dead object. That includes the case where an ASSERT returns from the test body early.

I want one helper owned by the fixture that holds both the latch and the duty to tear down. A small RAII struct nested in StatusPollThreadTest fits well. Its constructor installs the OnCall hook, which holds in its own latch, and starts the poll. Its destructor opens the latch and stops the poll. A fixture method that returns a guard was the other option, but a struct that owns the latch makes the lifetime obvious. The latch is a member and the destructor body runs before members are destroyed, so Open and Stop always happen while the latch is still alive. The struct keeps a reference to the fixture's poll, and the fixture outlives the local in the test body. The ordering comment moves onto the struct, so it is stated once.

The lambda captures `this` of the struct rather than the fixture. The struct therefore must not be copied or moved after construction. It is only ever a named local, so this is fine. Inside the tests I bind `Latch& latch = held.latch`, so the rest of each test body reads the same as before. With the guard gone, the QScopeGuard include is no longer needed and comes out.

No new test is needed. The two existing tests must still pass unchanged, including WaitInside(1) right after start. Their early-return paths must still stop the thread before the latch dies.